The group-descriptor tests each carry their own little-endian word reader and their own scheme for naming scratch memory. The same boilerplate then gets copied into every new test. These helpers should live in shared test fixtures that all test files use, so the suites stay consistent and each new test stays short.

Right now the group-descriptor support header defines `word_at`. It checks the bounds with `EXPECT_LE(offset + 4, bytes.size())` and returns `read_u32` on the bytes, or `0xDEADBEEF` when the read would run past the end. For that it includes orbex_util_words.h. The header also hand-rolls `unique_name()` with a static counter under "/memory/orbex_group_descriptor_test/". Another test builds DC bit widths by looping over the engine's `s_ip_sizes` tables.

I'm moving the word reader into a shared fixture (le_words.h) as `u32_at`. I'm moving the memory naming into memory_names.h, with the group-descriptor suite calling `unique_memory_path("group_descriptor")`. Then I rename every caller, including `all_words`, the pre-action check in FlaggedSectorsAreReachedThroughTheSecondTarget, `words_at`, `tword`, `field`, and `check_hash_block`. I should check that `u32_at` keeps the bounds expectation and the sentinel on short reads, so a truncated buffer still fails loudly and never reads out of range. The existing assertions stay unchanged, so they should keep passing; that is what proves the move changed nothing.